The per-call audio files written to the configured audio directory hold raw bytes only. Every reader of the system's PCM files skips a 9-byte header, so they drop the first nine bytes of real audio. Each call's file should start with the expected "PCMa?????" header, followed by the received audio.

Right now storeReceivedAudio returns early when config_.audioDirectory is empty. Otherwise it opens <audioDirectory>/call<N>.pcm in binary append mode and writes the data block. Audio arrives in blocks, so the file is opened again for every block, and the header can't simply go in front of each write. It has to be written once, when the file doesn't exist yet. I check std::filesystem::exists on the path before opening. I use the error_code overload so a failed check doesn't throw, and a failed check counts as "not existing". If the file is new, I stream the 9 header bytes, then append the data as before.

This relies on the file from an earlier run under the same directory and call number already holding its header. The config comment on audioDirectory should mention the header. The real-time call test should expect the header followed by the four blocks, which shows the header appears exactly once and is not repeated for later blocks.